The test runner's scripts have no way to check how long a program paused. The runner skips that waiting, so a script cannot confirm that a pause happened or how long it was. There is also no shared way to check the size and contents of a printed page the way a copied picture is checked. Scripts need both checks so that timed behaviour and print output can be pinned down.

The Runner header declares the expect handlers and keeps counters such as checkedModals_, checkedPrintJobs_ and checkedDialogs_. These let each "expect" look only at what is new since the last look. Pauses get no such treatment. I want "expect pause <ms>" to read clock::pausedTotal() and compare it against a baseline. So I add a long long checkedPause_ member and reset it in cmdStart after startProgram. That way, pausing during start-up does not count. Each expectPause moves the baseline forward. The check compares the number as text against the argument, so a script must give the exact millisecond count.

The with/without loop in expectPicture is about to gain a "size WxH" option, and print jobs now record widthTwips and shown. So I pull that loop into a checkSheet helper that takes a label, a width, a height and a shown list. Picture checks and page checks can then share it. Tests should pin down the pause total after start-up, a second look returning only the new pause, and size mismatches.